A write can put a new MMSI or ATIS into the radio without any confirmation. These identities matter and are easy to mistype. Before writing a changed identity, the user should see each number decoded, retype the new one, and be able to cancel so nothing is written.

This file holds the resource ids: dialog ids such as kFeatureSetupDialog at 135, and control ids grouped in namespaces like feature. The confirmation the worker will ask for on the GUI thread needs a dialog of its own. That dialog needs its own id, kIdentityConfirmDialog at 136, the next free number after 135. It also needs ids for the two boxes where the user types the number again. I keep the new ids in a confirm namespace at 1201 and 1202 so they cannot collide with the feature controls around 1056–1062. I mark both as our own, since they are not inherited ids. The dialog's OK button reuses the shared kOk, so it needs no new id.

Tests find the retype fields with FindById. A test should check that OK stays disabled until each new number is typed to match. For ATIS, only its last 9 digits are typed. Cancel should write nothing. The existing write tests then need to answer the question before they run.